The shared error-information record is currently a namespace-scope global that routines reference directly, and the error-handling module is moving to access it through a call instead. This file has to follow so it still builds and still records fatal and memory-failure messages in the same shared record.

Right now `fatal()` builds a `Msg` with its type and routine, marks it fatal when the type is not `kFatal`, and hands it to `error_handler_type::add` along with the bare `einfo` object. `make_inter` does the same in both of its catch blocks, `std::bad_alloc` and `std::exception`. Each of those records `kMemoryFailure` with routine "MAKE_INTER". Once `einfo` becomes a callable accessor in `error_handler_type`, passing the name itself no longer gives `add` the record it expects. The other translation units are switching to `einfo()` as well, including the `einfo().fatal` checks.

I'll replace each use here with `einfo()` and leave the messages, codes and routine names as they are. A local reference alias or a macro would hide the call, but one uniform spelling across all files is easier to grep and to keep consistent. I still need to check that the `using` declaration or qualification in this file resolves to the function.

A test should confirm two things: that a message from `fatal()` sets the fatal flag readable through `einfo().fatal`, and that an allocation failure inside `build` still records a memory-failure entry for "MAKE_INTER".